Several test files no longer match what the project's formatter produces. Some lines run past the configured column limit, and some wrapped initializer lists and expectation calls are laid out differently from the formatter's style. Any formatting check fails on them, and every contributor who runs the formatter locally picks up unrelated whitespace noise in their own work. The test sources, including the About window tests, should be brought into line with the formatter's current output. Test behaviour, strings and expectations must stay exactly the same: only layout changes.

In the About window tests, three spots are out of step with the formatter. The loop over expected header texts in ShowsHeaderSectionsAndButtons packs the braced list onto lines aligned after `for (const char* text :`. The EXPECT_EQ in FeatureRequestForm that compares `posted` against the raw JSON string keeps `posted` on the first line and the raw literal on a continuation line. The `find(frame, "Check for a new version once a week ...")` call in WeeklyCheckBoxIsStoredAtOnce sits on one line that is probably past the column limit. The same pattern appears in the HID frame, devnode action, PnP listener and USB volume query tests, so this is one sweep across the test tree, not a local fix.

I re-run the formatter rather than hand-wrapping. Hand edits tend to drift from what the tool wants, and the check fails again on the next run. So the layout is whatever the formatter produces. The loop variable ends its line and the list starts on a fresh, indented line. The raw JSON literal, which cannot be split, goes on its own line after `EXPECT_EQ(` with `posted` on the line before. The label lookup breaks after the `=`. I leave the literal contents alone, including the product id inside the JSON and the unicode escapes elsewhere, because changing any character would change what the tests assert.

Nothing is meant to change in behaviour, so no new test is needed. What has to hold is that every test still compiles and passes unchanged. Two details need a close look. In the PnP case table, where the formatter splits the adjacent `u"..."` literals across lines, concatenation must still yield the same string. Each trailing comment must stay attached to its row.